The Muskingum routing entry points are marked noexcept, so any exception raised while routing ends the whole process. Tests also have no way to force a failure in the middle of a valid call. Exceptions should reach the caller, and a test should be able to check that they do.

RouteMuskingum is declared noexcept. It builds a Report, then takes one of two paths. If the parameters are refused, it fills the hydrograph and the final step outflows with undefinedDbl(). Otherwise it copies the inflows into the hydrograph and routes. If anything in the accepted path throws, noexcept turns it into termination. So a caller cannot recover, and a test cannot observe the failure. The Puls RouteCall, its two wrappers and the Muskingum–Cunge entry points have the same declaration, so they need the same treatment.

I drop noexcept from RouteMuskingum and call the shared fault seam with inflows at the start of the accepted branch, before the copy. Probably the seam can be armed by tests to throw and does nothing otherwise. Placing it there means a refused call never reaches it and still gives its undefined results. I keep the call only on the accepted branch rather than at function entry, so refusal behaviour is untouched. A test should check three things: an armed seam on a valid call propagates out of RouteMuskingum; a refused call with the seam armed does not throw and still fills with undefinedDbl(); a disarmed seam leaves routed outflows unchanged.